The messy-data fixture for the spreadsheet round-trip tests covers many values a spreadsheet or its XML file format would alter, but not a carriage return or a noncharacter such as U+FFFF. Both should survive export and re-import unchanged, so the fixture should exercise them.

MessyTables builds records that stress the export: a leading-zero ID, a control character, a literal _x0041_ that collides with XML escape syntax, a formula, a character beyond the BMP and a lone surrogate. Missing are two other things XML cannot hold as they stand. One is a carriage return, which XML parsers normalise to a line feed. The other is a noncharacter like U+FFFF, which is not a legal XML character at all. If the writer passes either through raw, the round trip silently changes the value or yields a file that will not load.

I'll add two records, IDs 021 and 022, one with U+FFFF in the final and one with \r in the initial, and extend the comment so it says why they are there. The writer probably needs to escape these too, likely the same way as the control character, and that still needs a look. Tests comparing the re-imported tables against the originals should then pin both values exactly, and any test that counts the fixture's records needs updating.